When a signal-activated recording waits out silence and sound returns, the file starts only at the moment the wait is lifted. The onset, and anything just before it, is lost. I want the file to begin a configurable pre-roll before the onset, or exactly at the onset when the pre-roll is zero. That way the beginning of the sound is never cut.

Today resumeFromSignal sets m_pauseDown to false and calls pauseChanged. While recording, pauseChanged calls m_s.engine.setPaused(false), the same call that is used when the user or the schedule lifts a pause. That unpause starts from "now". The audio block that lifted the signal pause is therefore probably dropped, along with any sound leading up to it. The fix is for pauseChanged to know why the pause ended. I add a bySignal parameter, defaulting to false in the header so other callers stay as they are, and resumeFromSignal passes true. On that path the engine is asked to resume from the signal, keeping the triggering sound plus the pre-roll before it. A user or schedule resume still starts from now, because there is no reason to keep buffered audio there. The engine also needs the pre-roll length, so processing() reads it from settings into preRollMs. The engine side, which buffers the audio and implements the resume, still needs to be written and checked.

A test should record silence, then a tone, then silence, with the pre-roll set to 0 and to 500 ms. It should check that the first loud sample in the file sits about the pre-roll after the file's start, within roughly a block. The zero case shows the onset block itself is kept.